Two spots in `l_inst_prod_ui::check_installed_versions` are hard to follow. One is the small local struct that calls `delete_all` on the id list. The other is the `create_dir(TARNU_DIR)` call when reading ids fails. Short comments should say why each exists, so nobody removes or duplicates them by mistake.

`check_installed_versions` fills an `l_listring` from `get_prod_ids_from_files`. The list does not free its strings by itself, so a local `free_ids` guard calls `delete_all` in its destructor on every return path. When reading ids from `TARNU_DIR` fails, the function also calls `delete_all` directly and then tries `create_dir(TARNU_DIR)`. If that fails, it reports `DEF_MUST_RECORD` and returns false. Neither intent is written down. A reader could drop the guard as noise, or read the directory creation as unrelated to the failed lookup.

I am only adding comments; behaviour stays the same. The explicit `delete_all` before the guard runs means `delete_all` is called twice. That is probably harmless if it leaves the list empty, but it still needs a look. There is nothing new to test, so the existing behaviour of this function only needs to keep passing.